Several windows build their icon buttons by hand, each repeating the same steps of object name, icon path, icon size, tooltip and geometry. They also decide whether a field counts as "blank" in slightly different ways. In the service window, a firm field is shown as a single blank when its text trims to nothing, using Qt's own trimming, while sibling windows use the project's blank rule. Picture buttons should come out the same everywhere. Every window should judge blank text by one shared rule, so fields behave consistently across forms.

In `Servise::buildControls` each entry of the button table becomes a `QPushButton`. The code sets its object name, loads `:/generator/icons/<icon>.svg`, works out the twips rectangle, sets the icon size to that rectangle shrunk by 6 pixels, then sets the tooltip and geometry. The register windows do the same with an 8-pixel inset, and `Serv` with a 10-pixel one. So I will move this into one `pictureButton` helper that takes the parent, name, icon path, tooltip, rectangle and an optional inset. Servise passes 6 so its icons keep their current size. Callers still set what is specific to them: here that is `setAutoDefault(false)`, so Enter in a box stays inert, and the `clicked` connection. Once the helper builds the icon, the `QIcon` include goes and the picturebutton header comes in.

`ShowFirmRecord` decides whether to show `kBlank` with `texts[i].trimmed().isEmpty()`. Most other windows spell the same idea as `TrimBlanks(text).isEmpty()` or a local `blank` helper, though `Progr` also uses `trimmed().isEmpty()`. I will call the shared `isBlankText` from the common procedures header instead. One edge case worries me: `trimmed()` strips every kind of whitespace, and the shared rule probably only treats blanks as empty. A field holding only a tab or newline might therefore now show as stored rather than as one blank. I need to check what `isBlankText` actually accepts before trusting that this is harmless.

A test should check four things for one Servise button, such as Exits. Its object name is right, its tooltip is "Изход", its geometry matches `twipsRect(9615, 3090, 615, 615)`, and its icon size is that rectangle's size minus 6 in width and in height. The same test should confirm that a field of all spaces shows `kBlank` and a non-blank value shows exactly as stored.